The scene geometry only knows the normal and small-screen layouts, so the GDI table view cannot get its own placement. That view needs small-screen tile sizes on every screen, side rows inset from the left and right edges, and top and own rows inset from the top and bottom, so the GDI renderer lines up.

Right now CMJSceneGeometry picks its SceneMetrics only from SceneLayoutInput::smallScreen. A large-screen GDI table therefore gets full-size tile metrics, even though the GDI view draws small-screen tiles everywhere. I want the layout input to carry a flag for the GDI table. When it is set, the constructor should request the small metrics by passing smallScreen or that flag to SceneMetrics::For. I am keeping this as a separate flag rather than having callers force smallScreen to true. The row insets the GDI view wants are its own, 10 pixels from the left and right for the side rows and 4 from the top and bottom for the top and own rows, and they should not leak into the real small-screen layout. The flag defaults to false, so existing callers keep their current behaviour.

Setting the metrics is only half the work. The methods that place the side, top and own rows still need to read the flag and apply those insets, and the GDI view's setup has to set it. Tests should check that with the flag on and smallScreen off, Metrics() matches the small-screen metrics. They should also pin the row offsets for both the four-chair and three-chair layoutWord values, and confirm that output with the flag off does not change.